The test files' data-driven rows sit inside `// clang-format off` / `// clang-format on` fences. There they start at the column of the enclosing function, not at the body's indentation, so each table looks like it has fallen out of its `_data()` function. Each test class also has an empty line straight after `private slots:`, which no other access label gets. The layout should be made consistent across the test sources, with table rows indented like the rest of the body. It is purely cosmetic: no test data, names or expectations change.

Today the `_data()` functions in this test file, such as the one for segment progress, the voice changer and separation results, and the failure cases, declare their columns at normal body indentation. The `QTest::addRow` lines between the clang-format fences start four columns to the left, at the same level as the function signature. Continuation lines, like the `<< QList<int>{...}` tails of the voice changer and separation rows, are shifted left by the same amount. The file also leaves a blank line after `private slots:` before `cleanup()`.

The cause is probably how the rows were first written or moved. Because clang-format is switched off inside those fences, the formatter never fixes their indentation. Everything outside the fences is re-indented on each format run, so the mismatch just stays. Outside the fences, the blank line after the label is probably a formatter setting or habit that differs from the rest of the file, and it can go.

I keep the fences. The rows are hand-aligned tables; in the other test file the values line up in columns after the row names. Letting clang-format reflow them would wrap long rows unpredictably and break that alignment. So the fix is to shift every line inside the fences right by four spaces, continuation lines included. They then sit at body depth, and continuations keep their extra step relative to their row. Widening or dropping the fences is not needed for this.

The edge cases are the multi-line rows. Their continuations must move by exactly the same four columns so the relative indent stays one step past the `addRow` line. The internal column alignment in the tables of other test files must also survive unchanged; a uniform left-margin shift preserves it. The comment just above the fences, the one about four segments sharing 8000, already sits at body depth and stays. The string literals contain commas, percent signs and arrows, and none of their content is touched.

The same treatment belongs in the sibling test files. These are the output-naming test with its mix and concat rows, the results test with its bitrate and loudness rows and an in-fence comment, and the split-plan and settings test. Each one also loses the blank line after `private slots:`. Any other test source that uses the same fenced pattern probably needs a look too, so that the layout is uniform.

There is no behaviour to pin down. The check is that the tests build and every data row still runs with the same tag and values. The Qt Test row names, such as "never the stage's end" or "input under one second", must stay byte-identical so test selection by tag keeps working. A clang-format run afterwards should leave these files unchanged.